In the contact chooser, picking which of a contact's numbers to use is tied to a row in the right-hand list. When the chooser is opened again, that list is emptied. A number chosen late, after this, must not reach the row that is gone. Until now nothing tests this, and it needs to stay reliable.

Today `TFrmSel::Run` does two things before it calls `LvRight->clear()`. It hides `CbPhoneList` and sets `phoneRow_` to null, so the combo forgets its row before the row is destroyed. That only holds for this one caller. I want to forget the number choice wherever the lists are rebuilt. My reading is that this means `fillLeft`, which `Run` calls after clearing and setting up `CbSelectLocation`, so the `Run` comment should say that `fillLeft` drops the choice with its row. I still need to check that `fillLeft` really resets `phoneRow_` and hides the combo, and that every other path that rebuilds the lists goes through it.

A test should pin down the whole sequence. First add a contact with two numbers, move it to the right list and select its row. The combo should then show 2 entries. Then run the chooser a second time and emit `activated(1)` on `CbPhoneList` from inside the responder. Nothing should touch the old row, and both runs should return 0.